Saving a document under a file name that another open window already holds must be refused, whatever kind of document that other window shows. Today the test for this rule only checks the case where the holder is a plate file. Nothing checks a plate being saved over the file of an open report window, so that case could break unnoticed and one file could end up backing two documents. I want the existing Save As refusal test extended to cover an open report window as the holder, reached through a symlinked path. The refusal message must name the held file, and that file must be left byte-for-byte untouched.

The test SaveAsOntoAFileAnotherWindowHoldsIsRefused runs a table of rows. Each row has a name, a bool `report` saying whether the saved document is a new report or the plate B.plt, and the name typed into the save dialog. The typed name goes through the `linked` symlink to the data folder. The file that must stay untouched is always `a`, the Demo.plt window. The refusal text is always `refusal(a)`, and the expected document count is fixed at 3 or 2 depending on `report`. So only a plate window ever plays the holder, and an open report file never does.

I want a row where a plate is saved onto a .qrp file that an open report window holds. That needs a real report file on disk before the test opens it. I build an `RPReport`, name it "kept", turn it into bytes with `QRepDoc::FileBytes`, and write them to `held.qrp` in the data folder. This uses the report code's own serialisation, so the file is one the application will open. Handcrafting bytes in the test would break whenever the format changes. The test now needs `<cstdint>` for the byte vector, plus the QRepDoc and RPReport headers.

Each row gets a `holder` field naming the file of the other window. The untouched-bytes check and the expected refusal text both use that path instead of `a`. The old `report` flag becomes ambiguous once a report window is open in every run, so I rename it `newReport`: it says the saved document is a freshly created report. I open held.qrp in every row, between Demo.plt and B.plt. The earlier rows then also run with a report window present, which checks that an unrelated report window doesn't disturb their outcome.

The extra window changes the document count, so the hardcoded 3u/2u no longer holds. Rather than pick new constants, I record `s.Documents()` just before the failed Save As and expect the same count afterwards. That states the real invariant: a refused save neither opens nor closes a document. It also stays correct if the setup changes again.

The new row types `linked/./held.qrp`. That goes through the symlink and adds a `.` component, so the holder comparison has to resolve both to recognise the file. The other two rows already cover a plain symlink and a `..` hop. Whether the application already compares a plate's target against report windows, and not only against plate windows, still needs a look. If it doesn't, the product code has to change with this test.

The test should pin down four things. There is exactly one message, and it is the refusal naming the holder's path in the data folder. The holder file's bytes are unchanged. Captions, the active caption and the document count are the same as before. After the refusal, the same document saves normally under a name of its own and no further message appears.